The folder chooser's public interface doesn't match its open-file and save-file siblings. Its function, setter and hook type follow a different naming pattern, and it is declared apart from them in the header. The main window is about to get an "add folder" action that uses this chooser, next to the options page's output-folder browse button. Before a second caller arrives, the chooser should read and behave exactly like the other two dialogs. Tests should script it the same way, and its behaviour should stay unchanged.

Today the hook type is called FolderHook. The function-local static that holds it is reached through an accessor named ChooseFolderHook(). The public entry points are ShowFolderDialog and SetFolderHook, defined after the open and save setters and declared in their own block after the open and save declarations in the header. The open and save dialogs use a different pattern: an OpenFilesHook or SaveFileHook type, a short accessor (OpenHook, SaveHook), a Show…Dialog function and a Set…Hook setter. Because the folder's accessor already occupies the descriptive name, the type can't take it.

I'll swap the names. The type becomes ChooseFolderHook and the accessor becomes FolderHook(). The public functions become ShowChooseFolderDialog and SetChooseFolderHook. The dialog function moves next to ShowSaveFileDialog, and the declarations move into the same group as the other two dialogs. The body stays the same: consult the hook first, otherwise run a QFileDialog in Directory mode with ShowDirsOnly, and return an empty string on cancel or an empty selection. I'll pass true to setOption explicitly. That matches the default argument, so behaviour doesn't change, but the intent becomes visible.

Every caller has to follow the rename. That covers the options form's OutputBrowseClick, the new add-folder action in the main window, and the ScriptedFileDialogs test helper, whose saved previous hook changes type and which restores it in its destructor. While there, I'll have NextAnswer append " dialog" itself so the three failure messages read alike. Tests should pin down three things: a scripted folder answer reaches the caller, a cancelled (empty) answer adds nothing, and an unscripted folder request fails the test rather than opening a real dialog.